The tool that writes seed inputs for the fuzz targets (one sample picture per format, for the codec and carve_harvest corpora) carries its own copy of the Qt encode-to-bytes helper and its own hand-typed 1x1 GIF byte string. The benchmark image generator has identical copies of both. Two copies can drift apart, so a fix made in one place may quietly fail to reach the other. Both programs should get their PNG/JPG/BMP encoding and their minimal fallback GIF from one shared source. The seeds they write should stay exactly as they are now.

This seed writer paints a small QImage and turns it into PNG, JPG and BMP bytes through a local anonymous-namespace encode, which saves into a QBuffer backed by a QByteArray. It builds the GIF as a literal of 19 plus 15 bytes followed by ';'. The benchmark generator has the same encode body, and its gif_of falls back to the same GIF literal when ImageMagick produces nothing. Duplicated encoders and duplicated magic byte strings tend to diverge quietly. So I'm moving both into a shared pictures.h with pictures::encode and pictures::gif(). This file, sitting one directory down, includes it as "../pictures.h".

Once the helper lives in a namespace called pictures, the local array also named pictures would not shadow it inside main, because the name before :: is looked up only among namespaces, types and templates, but the two would share a name. I'm renaming the array to samples so that calls to pictures::encode and pictures::gif() inside main read without that clash. That also means the QBuffer include can go from here. The order PNG, JPG, GIF, BMP stays the same, and so do magic_lengths {8, 3, 4, 2}. Each codec seed is still a selector byte plus the picture with its magic stripped. Each carve_harvest seed still wraps the picture in "some text\x01" … "RIFF" "ID3 more text". The runs seed is untouched.

The shared header has to reproduce the old bytes exactly. gif() must return the same 35 bytes, including the embedded NULs, which means building it from strings with explicit lengths. encode must keep the QBuffer write-only save, so that an unsupported format still yields an empty string rather than failing in some new way. The benchmark needs the same include and its local encode removed. A worthwhile check is that the regenerated corpus files are byte-identical to the old ones. In particular, samples[2].substr(4) should still match the GIF seed from before.